The data grid cannot really be typed into. Editing only happens through test hooks that set a whole cell's value at once. There is no real in-cell editor, no Tab to the next column, no Enter to store the cell, and no Escape to undo it. On top of that, every data change resets the whole view, which would throw away any open editor. Users should be able to click a cell, type, and finish with Tab, Enter or Escape, as in the original data-aware grid. A second Escape should cancel the record's changes.

Right now TDBGrid wraps a plain QTableView and a DBGridModel. Its public UserSelectsRow and UserTypesIntoCell are driven from setData, so a cell edit selects the row and writes the text in one step. The record stays in edit mode until another row is chosen. The model's Reset rebuilds everything on any data event, and rowCount and columnCount read live from the grid. Any editor that is open when the table goes into dsEdit or dsInsert is therefore lost. That is the real reason there are no keyboard semantics: nothing survives long enough to receive Tab or Escape.

My plan is to remove the two User* hooks and let tests drive real input through user::ClickCell, Type and Press instead. The grid needs its own view subclass, DBGridView, to catch Tab, Enter and Escape, and a delegate, DBGridDelegate, to own the line editor. Both are friends so they can call the private SelectRow, BeginCellEdit, StoreCell, MoveColumn and CancelRecord. I am adding a tracked currentColumn_ next to the row, and SyncCurrentRow becomes SyncCurrentCell. The model will cache the row count and titles, do a full reset only when the titles change, and otherwise sync rows piece by piece and emit dataChanged. That way an insert adds a row at the end, a cancel removes it, and the editor stays open. CanEditColumn takes over the read-only and blob check that flags() used to do.

Edge cases: typing into an inserted row, Escape with nothing changed, and Tab on the last column. Tests should pin down that Tab stores and moves to column 1, that Enter stores and stays on column 0, and that Escape restores the disk value. Only the typed record should change, and the row count should follow Insert and Cancel. The form tests must switch to clicks and drop their explicit Post.